A pass keeps a full mirror row in memory for every live remote node, keyed by path. For large accounts that costs far more memory than needed, because the name and parent are already in the path. The per-path view should hold only what a pass uses: id, version, size, digest and kind. Tests that tamper with the mirror (faking a wrong digest, dropping one, or seeding hostile names) must keep working against real mirror rows.

Today `RemoteNode` in the pass's views is only an alias for `store::RemoteNode`, so `RemoteMap` stores whole mirror rows. I am making it a slim struct with `id`, `version_id`, `size`, `sha256` and `kind`, so a million entries stay small. Then `remote_paths`, `resolve_paths` and `NodesById`, which read names and parents, have to take `std::vector<store::RemoteNode>` explicitly. After that the alias no longer exists. Every use of the bare name that means a mirror row has to become `store::RemoteNode`. This includes the tests that build mirror pages with brace initialisers. Those pages now read `store::RemoteNode{...}`, as in the test that feeds ".." and "." as server names.

The harder part is the tests that take `remote_paths(personal()).at(rel)`, change `sha256` and pass the result to `save_remote_page`. The map value can no longer be saved, because it lacks the name and parent. I add a fixture helper, `mirror_row(rel)`. It finds the id via `remote_paths` and returns the matching row from `load_remote_tree()`. If there is no row, it reports `ADD_FAILURE` and returns a default row rather than throwing like `.at()` did.

`server_node` shares the same lookup through a `row_at` helper, so it keeps returning full rows. `server_put_without_digest` switches to `mirror_row` too.

The digest-mismatch tests should still show that a bad download fails and leaves nothing behind. That confirms the row saved back really is the full one.